The data-file loader skips the LANG and TAGS chunks, so a game's translations and its asset tags never reach the runner. Games that look up localized strings or query assets by tag get nothing back. Both chunks should be read at load time, like the other chunks already handled. A game whose language chunk holds no languages should still run untranslated instead of failing to load. Tests should be able to build data files containing these chunks.

The chunk table pairs each four-letter tag with a loader name and a handler. For LANG and TAGS the handler is nullptr, and the comments mark them as language and tags. So their data is probably passed over and never parsed. Other chunks are already wired either to an existing loader directly, such as Object_Load and Room_Load, or to a small adapter in this file, such as ReadAudioGroups or NineSlice.

For TAGS I can point the entry straight at Tags_Load from runner/tags.h, the same way Object_Load is used. That only works if its signature matches the handler type, which I still need to confirm. LANG is different. CLangMan::Language_Load is a class member, and a missing language set is not damage, so I add a ReadLanguage adapter. It calls Language_Load and always returns true, which keeps an empty chunk from being reported as a load error. I still need to check how damage inside the chunk is reported so that real corruption is caught. I include runner/language.h and runner/tags.h.

Tests need a way to write these chunks. The test writer gets WriteLanguages, which emits a U32 of 0, the language count and the string-id count, then the ids and, for each language, a name, a region and one text per id, with empty ids and texts written as reference 0. It also gets WriteTags, which emits a version, the tag texts and a reference table of assets keyed by asset type shifted left 24 bits ORed with the index. Tests should check that loading succeeds with zero languages, that texts come back per id, and that tags resolve for a keyed asset.